When sorvanta-plot's chart drawing is refused (for example by its folder or its drawing), the --save data file has already been written and "Saved: PATH" printed. A command that fails should leave no data file behind and report no saved result.

Right now main calls analysiscli::SaveData straight after Analyse, before the chart styles are installed and before DrawSurfaceChart or DrawProfileChart runs. SaveData also prints "Saved:" itself. So when the picture is refused, the data file is already on disk and the success line is already on stdout, even though the command exits with 1. The picture is refused more often than the data file, so the fix is to draw first. Only if drawing succeeds do I write the data file and print its path. SaveData now fills a string with the path instead of printing, so each tool decides when to print. sorvanta-analyze uses the same pattern.

Without --save, saved stays empty and nothing is printed. A test should make the chart refuse (a bad output folder) with --save given. It should then check that no data file exists, no "Saved:" line appears and the status is 1. A success run should still print the line after the picture is drawn.